The editor and the effect operations are tied to the single process-wide engine. Every editor routine reaches for the global engine, and every effect operation receives the whole engine state even though it only needs its own effect. Because of this, an editor cannot be attached to any engine other than the global one, so two independent engines cannot be driven or tested side by side. I want the editor to work on the engine it is given, and each effect to see only its own state. Page edits, slider moves and the defaults button must behave exactly as they do now.

Today the parameter page code in the editor calls the global `engine()` in `param_refresh`, `param_apply`, `param_on_slider` and `param_on_defaults`. It passes that whole `EngineState` to `kEffectOps[type].params`, `prepare_configure` and `configure`. `param_apply` does three jobs under the engine mutex. It writes each affected row into the page copy and into the live parameter slot returned by `ops.params(e)`. It then calls the file-local `rebuild_after_page`. That helper sets the reverb levels, redraws the reverb taps, or both, or, for every effect that `page_configures` accepts and that has a `configure` op, reconfigures the effect. `page_configures` excludes drift, chorus and the reverb.

The engine side is already moving to explicit state. `engine_begin`, `engine_init`, `engine_close`, `engine_change` and `engine_publish_chain` take an `EngineState&`. The ops tables are now called with `e.effect(t)`, and `EngineState` builds a per-type table of effect state pointers in its constructor. The editor header gains a constructor that takes the engine and stores it as `engine_`. `editor()` hands it the global engine. Here I only need to follow that shape: use `engine_` everywhere in this file, and pass `e.effect(type)` to `params` and `prepare_configure`.

The part that needs thought is `rebuild_after_page`. It reaches into `e.reverb` directly and calls `configure` with the whole engine, so it no longer fits ops that only see one effect's state. I also don't want the editor deciding how each effect rebuilds itself. I'll make the engine side own that decision through `effect_take_change`. It takes the effect's state, the type, the new settings, the changed row, and the rate and channels. It writes the live parameters and does the matching rebuild. The editor then only updates its own page copy.

`page_configures` is still needed here to decide whether to call `prepare_configure` outside the lock. It has to agree with whatever `effect_take_change` does, so I'll use one shared `change_configures` instead of keeping a private copy. I could have kept the row-writing loop for the live slot in the editor and moved only the rebuild. That would split one change across two places, and they could drift apart.

A few details have to survive the move. A null `changed` means the defaults button, so every row is written and the reverb both resets levels and redraws taps. A change to a row with `SliderLaw::kNegated` on the reverb page sets levels only. Any other reverb row redraws taps only. Drift and chorus must never be configured, because configuring would empty their lines. `prepare_configure` still runs before the mutex is taken, and `effect_take_change` runs inside it. The slider path still reads the current values through `params` under the control lock only. The header already exposes `engine()` as an accessor for other callers, and the remaining editor source files probably still need their `engine()` calls switched to `engine_`.

A test should build a separate `EngineState` and an `Editor` on it. Moving a slider or pressing defaults should change that engine's effect parameters and leave the global engine alone. For the reverb, a level slider must not redraw taps, and a non-level slider must not reset levels. Drift and chorus edits must keep their lines, and an effect that does configure must be rebuilt after an edit.